A blind player using a screen reader can't really play in the main game window today. Controls have no spoken names, Tab moves through them in an arbitrary order, and nothing announces what happens in the game. The window needs to announce game events and, on request, read new chat messages aloud. It also needs an on-demand summary of the board, reachable from the View menu and with a standard key. The logo link, the start button and the chat should be reachable and named.

The main window header currently exposes the menu actions, logo, tally list and help through accessors, and it keeps private pointers for the phrase list and screen-location actions. Nothing in it speaks to a screen reader. The constructor builds the board, the chat and the menus, then places the board. Focus order is simply whatever Qt infers from widget creation, and the logo is a clickable label with no accessible role. I'll add a checkable "Read Chat Aloud" action under Options and a "Board Summary" action under View, bound to F2. Both are exposed through accessors so tests and other code can reach them. I'll also give the window an AccessibleVoice and an Announcer. The Announcer is built from the session and the voice, because the session is where game events come from.

Both objects are owned by the window as Qt children, so the header only needs forward declarations and raw pointers. The accessors return references because the objects always exist once construction finishes. A private orderTabs() call after buildMenus() sets the Tab walk to follow on-screen order. That call has to come after every widget exists. The start button, the chat view and the chat entry get accessible names, and the logo becomes a Tab-focusable link. The key-routing test should check that every menu item still has its own unique letter and that Board Summary is on F2.